The block-form parser for settings files is heavier than it needs to be. Every node it builds owns its own string for scalar text and its own vector of key/value pairs, and the nodes sit in a deque, so one parse of a small file makes many small allocations. I want a parsed document to be compact, with little more than one allocation for all its nodes. Scalars should be read from the input text instead of copied. The reader's behaviour, its error messages and the line and column it reports must stay exactly the same.

Today BlockDocument keeps a std::deque of BlockNode, and BlockRef is a pointer to one of them. A BlockNode holds a kind, a BlockMark, a std::string for scalar text, and a vector of BlockRef pairs for a mapping's entries in file order. BlockRef::Scalar returns a const std::string&, and begin and end hand out that vector's iterators. The deque is there only so the pointers stay valid as nodes are added. Each mapping, and each scalar too long for the string's small inline buffer, therefore costs its own heap allocation on top of the deque's blocks, which is a lot of overhead for files this small.

The parser already creates nodes in the order they start in the text, and a value is always created right after its key. So I can put every node in one flat std::vector of small fixed-size records: an offset and size into the document's text, line, column, a kind, and one link field. A mapping's link names its first key. A key's link names the next key of the same mapping. The value needs no field because it is always the key's index plus one. The root is index 0, and it can never be a key, so 0 works as the "no more entries" sentinel. BlockRef becomes a document pointer plus an index. Its iterator follows the links, and end is key 0. I prefer this to keeping the pair vectors and only swapping the deque for a vector: per-mapping allocations would remain, and I would have to re-point the stored refs whenever the vector grows.

Scalar now returns a std::string_view into the text, which means the document must not outlive the text passed to Parse. I state that on Parse, and I still need to check that each caller keeps the source string alive for the whole read. I also need to confirm that a double-quoted scalar's content really is a contiguous span of the input in ScalarAt. Otherwise an offset and size cannot describe it. BlockRef now points at the document itself rather than at nodes owned by a deque, so moving a BlockDocument invalidates refs taken earlier. Refs should only be taken once the document is in its final place, and the reader probably already works that way. BlockRef loses its default constructor. Begin on a scalar or a null node must return the end iterator.

In the settings reader, the places that bound a const std::string& to Scalar() become owned std::string copies. The same goes for calls into Printable and ServerKey that need a string. That copying happens only at the points where names are actually used, so it is cheap. BlockParser now takes the document and fills its nodes_ directly. New returns an index instead of a reference, and a small helper appends a key to a mapping's chain.

Tests should check that entries come back in file order. They should cover a mapping followed by a nested mapping, so the link chain skips the nested nodes. They should also cover an empty value read as null, scalar text for both plain and quoted words, and exact Mark line and column values. Finally, iterating a non-map node should yield nothing.